When the installer runs silently, it accepts a relative install directory. The product then lands under whatever current directory the distribution tool started the installer in. A relative directory should be rejected the same way other invalid directories are, with the invalid-directory exit code and the "directory" reason.

Right now CSilentInstall::Run hands the requested directory straight to PrepareInstallDirectory. A relative -instdir probably resolves against the process's current directory, and a deployment tool can start the installer from almost anywhere. So the install location becomes unpredictable while the run still reports success. I'll add an absolute-path check to the utils file-system helpers and call it ahead of PrepareInstallDirectory, under the same kExitInvalidDirectory/"directory" result. That way callers see one failure they already know, not a new code. I'm putting the check in the file-system utilities rather than inline because it is a path question that depends on the platform and deserves its own tests.

On Windows the tricky forms are "C:Apps", which is relative to the drive's current directory, and "\Apps", which is the root of the current drive. Neither names a fixed place. A path counts as absolute only with a drive letter, colon and separator, or a "\\host\share" prefix. Elsewhere it needs a leading "/". Unit tests should cover these cases and the empty string. The silent-run table should also get a "relative directory" row expecting the directory exit code.